In the general parameters dialog, the IP, subnet and gateway octet fields accept loosely formatted numbers, such as one with a leading space, and write them to the file exactly as typed. Those octets should only be accepted in strict address form. The port and timeout fields should keep their current, more lenient handling.

Right now `passes()` treats every rule the same way. If the rule's `onlyIf` flag is off, it skips the check. Otherwise it runs `parseIntOr` on the raw text and range-checks the result, with `excluded` rejecting the reserved console port. The existing test shows that " 255" in E_SM1 gets through and is stored verbatim, so parsing evidently tolerates leading whitespace. I don't want to tighten `parseIntOr` itself, because ConsolePort and TimeOut share it and their behaviour should stay as it is. Instead I'll give `ParGenRule` a per-rule address-part marker and set it on the twelve IP/SUB/GAT rules. Those rules then have to pass a strict shape check from the common field parsers before the range test. I'll put that check after the `onlyIf` early return, so gateway octets are still ignored while EN_GAT is off.

That breaks okWritesEveryFieldVerbatim, which depends on " 255" in SUB1 being accepted. Its verbatim round-trip point still matters, so I'll move it to E_DALI_Console_Port with " 10002". That value is within range, is not the reserved 10000, and still uses the lenient parse. A separate test should check that a padded octet is now rejected with a prompt and that nothing is written.